PitchTracker::processSample runs once for every input sample, but it sits out of line in the implementation file. So every sample pays for a function call, even though most samples only go through the two anti-alias filters and a decimation counter. The per-sample path should be cheap for the caller's loop, while the pitch tracker's output and behaviour stay exactly as they are now.

Today processSample is declared in the header and defined in the source file. It replaces a non-finite input with zero through finiteOrZero, runs antiAlias1 and antiAlias2, and bumps decimationCounter. On most calls it returns false right there. Only on the decimated sample does it push dcBlock's output into analysisRing, advance ringWrite and count toward a hop. smooth and placeMark are already inline, and placeMark sends its rare mark work out to appendMark. processSample should follow the same pattern: inline the cheap per-sample part and keep the heavy part in a separate function.

So I define processSample in the class body, covering the finiteOrZero guard, both filters, the counter check and the reset. The decimated tail becomes a private out-of-line takeDecimated(float y) that begins at the dcBlock write and keeps the hop logic as it is. Making the whole function inline is the wrong choice, because the ring and analyse path would then bloat every caller's loop. The comment in placeMark moves into a shared comment that explains the split for all three functions. The header has to see finiteOrZero and the filter types; it probably already does, but that needs checking. A test should feed a fixed signal, including NaN and infinity samples, and check that the return values and detected periods match the current behaviour sample for sample.